Recording a detection while writing it to the journal holds the table lock for the whole file write, so every other thread trying to record waits on disk I/O. Recording should stay fast under concurrency, while keeping journal lines in table order and each line in the file before the call returns.

Today AddResult takes the table lock, assigns the id, appends the record, and, when writeToFile is set, calls journal_->WriteLine while still holding the lock. Holding the lock keeps the journal's line order equal to the table order. The cost is that every recorder waits for the previous recorder's write to finish. The simplest alternative, moving WriteLine outside the lock, would let lines land out of order. So I split the call in two. QueueLine runs under the lock, so its position in the queue follows the table order. WaitWritten runs after the lock is released. Threads that queue meanwhile can then have their lines written together in one write, through the journal's WriteCombiner.

The returned pointer is still taken from records_.back() under the lock, as it is now. When writeToFile is false, the ticket stays 0. The journal header says 0 means there is nothing to wait for, and QueueLine also returns 0 when no file is open. So WaitWritten(0) has to return at once, which I still need to confirm. The journal itself has to change as well. It needs to switch to a raw O_APPEND descriptor, and Open and Close must drain queued lines before switching files. A test should record from many threads at once and check three things: the journal lines follow the table's id order, each line is in the file when AddResult returns, and writeToFile=false writes nothing and does not block.